The splash form decides on its own what comes next. On Login it opens the login screen itself, on Cancel it ends the program, and it always uses one fixed folder-preparation step. This ties it to global navigation and program-exit code, so it is hard to reuse or test. The form should only report the user's choice and let its owner decide what follows.

Right now frmSplash pulls in the global window registry and program lifetime helpers. cmdLogin_Click calls splashLogin with the free function prepareDosFolderAtLogin and then calls open(Screen::Login). cmdCancel_Click closes the form and calls endProgram(). Because of this the form depends on the DOS folder code and on screen routing. A test cannot click the splash's buttons without those side effects. The sibling forms, frmLogin, frmSplashNote, frmGrade and frmSuspend, are being moved to emitting signals in the same way, so the splash should follow the same pattern.

I'll pass the folder-preparation step into the constructor as a std::function and store it. The form then hands it to splashLogin without knowing where it comes from. In place of the two direct calls I'll emit loginChosen and cancelled, and whoever builds the form wires them to the login screen and to program exit. That means the header needs the new constructor signature, the member and the two signals. Every place that creates frmSplash also has to pass the callback and connect the signals, and those still need checking. I'll keep the emit order as it is now: loginChosen before close() on login, and cancelled after close() on cancel. A test should check that Login calls the injected callback and emits only loginChosen, and that Cancel emits only cancelled.